When the disk fills up just as the game file is being closed, the last round can stay only in the log file beside the game. Nobody is told about this, so a person could move or delete that file and lose the round. The game should warn them to keep the two files together.

Today every place that closes the game calls Base_Dados->Close() and then resets the pointer. Those places are Terminar_Programa, MDIForm1::Form_Unload and the local fechar_base in the loading code. The return value is ignored. Close() reports whether the log could be moved into the file, which fails on a full disk because the file must grow to take it. When that fails, the round is still saved, but only in the "-wal" file beside the game. I want one function declared next to remover_com_diario, so all three callers share it. It takes the path before closing, closes, resets the pointer and, if the close was not whole, warns with Icone::Critico. The warning names the log by its file name only, in Portuguese or English according to ingles(). It must still do nothing when no base is open, because Form_Unload relies on that.

The test fills a small mounted disk at "base.pousar", plays a round and closes. It checks that stderr mentions the checkpoint, that the "-wal" file is non-empty, and that the last message has the exact Portuguese text and the critical icon. Then it frees space, reopens the game, and expects the current round to be 2 with the round-1 history rows present.